Starting Halodial a second time today simply opens another independent window; a running instance is never told about it. Wanted: a second start should hand its port, --open and --sync to the window already running and bring that window forward, so users don't end up with two windows fighting over one serial port. Users must still be able to deliberately start a separate window when they want one, with a --new-instance option.

The command-line parser currently knows options like --wait, --colors, --lead-ms and --reset-settings and copies each into ApplicationOptions, but nothing in it says whether this start should stand alone. The single-window handover itself probably lives in the application side: the header is gaining an activate(portPath, open, sync) entry that a second start would reach over D-Bus through a RemoteControlService, and ApplicationOptions gets newInstance and remoteControl fields. My part in this file is the escape hatch. I add a new-instance option constant, describe it via QCoreApplication::translate so it can be translated like the neighbours, and set options.newInstance from parser.isSet, next to resetSettings.

The help text should say what is handed over — the port, --open and --sync — so users know what they would be giving up. newInstance defaults to false, so a plain start keeps the handover behaviour. A test should pin down that --new-instance parses to true, that its absence leaves it false, and that it combines with other options without disturbing them. Whether the startup path honours the flag still needs a look.